Two things are wrong with the Debian package. First, a machine may already have an ordinary group called quorvel, made for people, with users such as alice in it. Configuring the package then quietly adopts that group as the owner of the capture helper, so its existing members can capture, which nobody chose. Configuration should instead stop, say plainly why, and leave the helper untouched. It should still go ahead when the administrator has set the helper's owner themselves, or when the group is a system group left by an earlier install. Second, the toolkit's own texts, such as dialog buttons, stay in English in the Chinese interface. The package should pull in Qt's translations.

The postinst already makes a group quorvel and records a stat override so that the helper belongs to that group and gets cap_net_raw=p. The existing test checks that path, and that purge removes the override again. What it probably does not do is look at the group before using it. If creating the group finds one already there, the script most likely just goes on. An ordinary group, whose number lies above the system range, such as 1001, then hands the helper to whoever is in it.

The check I want is narrow. The script refuses only when a quorvel group exists, its gid is not a system gid, and no stat override for /usr/bin/quorvel-capture is present yet. An override already on file means the administrator decided who owns the helper, and dpkg-statoverride is the usual way to say that, so I respect it rather than second-guess it. A system gid such as 990 is most likely our own group from an earlier install, so reuse is right there. I still need to confirm which bounds the script should read for the system range. Probably they should be the same ones adduser uses, not a number written into the script. When it refuses, the script exits non-zero and prints "a group named quorvel exists already, and it is not a system group" to stderr. It must do this before it writes any override or sets capabilities, so the helper keeps no capabilities and the statoverride file stays empty.

The test should drive all three cases through the same fake root, each with an /etc/group and /etc/gshadow that list alice as a member. It should assert the exit status, the helper's capabilities ("none" versus "cap_net_raw=p") and, for the refused case, both the message and the empty statoverride file. It should also assert that the group keeps its id in every case, so that no second quorvel group appears.

Separately, the other tests now expect Qt's own message box buttons and file dialog texts to be in Chinese. Those strings come from Qt's translation catalogues, so Depends must also name qt6-translations-l10n. I will add it to the list that the control-field test checks.